The PLA parser refuses any `.i` or `.o` count above the classic limits of 22 inputs and 100 outputs. The cube methods never expand minterms, so they can handle far wider functions. The parser should accept `.i` and `.o` counts up to the cube-method limits, so those files can be read.

Today the directive branch in `parse` handles `.i` and `.o`. It checks `count` against `kMaxInputs` or `kMaxOutputs` (22 and 100). Anything larger becomes a line error saying "at most N can be read". Those limits exist because the classic methods expand every minterm. The cube methods don't, and their widest cubes hold 4,096 inputs and 4,096 outputs (`kMaxCubeInputs`, `kMaxCubeOutputs`). So the parser should check against the cube limits.

This function doesn't seem to know the chosen prime method, so it can't pick a limit per method here. The reader that calls it, `read_pla`, does know the method and narrows the limit through `size_limits`. The parser only needs to reject what no method can hold. The error text must name the cube number so the message stays truthful.

It would be worth checking that the caller really refuses classic-method files over 22 inputs or 100 outputs. Tests should pin three cases: 4096 is accepted, 4097 is rejected with the right message, and a count below 1 still fails.